The test checking that a game which keeps calling Graphics.update is not stopped by the watchdog is probably prone to flaking on slow or loaded machines. The watchdog limit it uses is tight enough that one scheduling stall between frames could trip it. The test should pass reliably and still prove that updates keep the watchdog quiet.

The test runs 60 frames at 40 fps with the virtual clock off, so it takes about 1.5 s of real time. MARL_WATCHDOG_TICK_MS is 10, and per the comment the watchdog fires after 50 ticks, so the limit is only half a second. The test means to show that total run time past the limit does not matter as long as updates keep coming. But with the real clock, a single stall of half a second between two Graphics.update calls could fire the watchdog, for example on a busy CI host. That would fail the test for a reason unrelated to what it checks.

I raise the tick to 20 ms, which puts the limit at one second. The run still takes clearly longer than the limit, so the test keeps its point, but a gap between updates would now have to reach a full second. I keep the real clock because the behaviour under test is real-time. I also update the comment so it states the new bound and the actual firing condition.